The SSE2 and AVX2 row-function tables speed up box and nearest resampling, but every blend mode still runs the plain reference loop. Wanted: vector versions of the preserving blend-mode rows on those implementations. Their output must match the reference word for word, because blending is a hot path.

Today MakeSse2 starts from MakeReference and replaces only box and nearest. MakeAvx2 does the same, swapping in Avx2BoxRow only on x86-64. So the blend slots on both implementations still point at the reference loops. The vectorised blend rows will live in their own SSE2 and AVX2 sources. Each one exposes a fill function that writes its loops into a RowFunctions, and this file just includes the headers and calls them. I call the fill after the resample entries are set, so blend loops never overwrite anything there. I leave the AVX2 fill call outside the __x86_64__ guard because the AVX2 source guards itself. Whether a non-x86-64 build still gets a working fill is something I should check.

I use one mix formula for every pixel instead of branching on the reference loop's shortcuts. This holds because a skipped pixel is the same as mixing at e = 0, and a copied pixel is the same as mixing at e = 255. All intermediates stay below 65 536, so 16-bit lanes are exact. The test should compare each distinct loop against the reference. It should cover every source alpha and destination alpha, with opacities stepped (every one in release builds), white sources, equal colours and colour keys. The run should start one pixel in and stop short of a full vector, so the tail loops are crossed too.